Making a new sheet's grid spends work on its headers one section at a time: the row and column resize modes are set after the model is attached, when there are already thousands of sections. Setting up a grid should stay cheap while keeping the same behaviour. Rows keep a fixed height that cannot be dragged, columns can be widened by dragging their edge, and centred header alignment stays. Rows that appear later when the sheet grows must act like the first ones.

The Grid constructor calls setModel(m_model) right after d->applyFontMetrics(). Only some time afterwards does it set the vertical header to QHeaderView::Fixed, the horizontal header to Interactive, and both to Qt::AlignCenter. By then the headers hold every section the model reports, and a resize mode set on a header with sections is set on each of them. With something like 5000 rows that is wasted work on every new sheet. The constructor already handles the font metrics the same way: d->applyFontMetrics() runs before setModel so that sections are not resized and announced one by one.

I plan to move the four header calls up beside applyFontMetrics, before setModel, with a comment giving the same reason. The other choice would be to keep them in place and batch the work somehow, but the order the constructor already uses says the simplest fix is to set these before any sections exist. The risk is whether the mode given to an empty header still reaches sections created later. That covers both the sections made by setModel and those added when the row count grows through setMaxRows. I expect the header keeps it as its default for new sections, but the test should prove it and not assume it.

The test builds a 100 by 5000 grid, raises the rows to 6000 and shows it. It checks that rows 0, 4999 and 5999 are Fixed and that columns 0 and 99 are Interactive. Then it drags real section edges with QTest: a row edge dragged by 15 pixels keeps its height, and a column edge dragged by 15 pixels grows by exactly 15. That pins down what the user sees, not just the stored modes.